The progress dialog test relies on real wall-clock time. It sleeps 600 ms on the thread so that the "long work" threshold is crossed. This makes the test slow and open to flakiness on loaded machines. It also cannot check the exact boundary where the dialog starts to show, or the short interval where the progress lets UI events through. The test should control time deterministically and check those boundaries exactly.

Today QtDialogs measures elapsed time on its own, so progressShowsOnlyForLongWork can only reach the show threshold by sleeping for real with QThread::msleep(600). That costs time on every run and gives only loose guarantees. The test knows the dialog appears after "long enough" but cannot confirm that it stays hidden just below the threshold. I want the time source injected so the test can drive it. QtDialogs should take a clock reference next to the owner widget, and the test should use a hand-advanced clock from the test support code. Production callers probably need to pass a real clock, or use a default overload, so the constructors and call sites that build QtDialogs still need a look.

With a manual clock the test can advance 499 and call advance() on the progress, then assert that nothing is shown yet. Advancing one more unit and calling advance() again should make the window appear. That pins the threshold at exactly 500 clock units, and the QThread include goes away. Later, the test sends Escape, Space and a mouse click while the dialog is up. It then checks that none of these reach the edit field or the button. The progress presumably processes events only after a small interval, so I advance the clock by 25 before the final advance(). That makes sure the event-pumping path really runs instead of being skipped because no time has passed.